When the program opens a second window that lies entirely within the area of its main window, a screen-capture tool reading the screen gets black where that inner window sits. Meanwhile the window itself looks correct on the display. The info window over the colour-wheel form is one example. Screen dumps of the running program should show such windows with their real colours. This matters for users taking screenshots and for our smoke tests, which check what is actually on the screen.

The contained window is drawn correctly, so the problem is only in how the X server hands its contents to a capture tool that reads from the lower, enclosing window. When the inner window's visual or colour map differs from the one the screen uses, the server delivers black for the covered area. If every top-level window of the program on the screen's own visual also uses the screen's colour map, the capture comes back right. So the fix belongs in application setup, not in each form. A single call in prepareApplication, after style, font and quit settings, covers every window opened from then on. The helper is declared with the X-specific note "once per application".

Setting this per window or per form would miss windows the runtime creates on its own. Changing how forms are positioned so they never lie inside each other would only hide the problem. Windows on a different visual, for example ARGB ones, are deliberately left alone. Those need their own colour map, so only windows on the screen's visual are adjusted.

To prove the fix, the fixture's Cover form gets a distinctive back colour, coverBack (0xC0FFFF, RGB(255, 255, 192)). The test opens Cover via cmdInfo, waits for it to be exposed, and asserts it lies within the main window's geometry. It then checks that more than 90% of its area shows coverBack, first in the widget screenshot and then in a real screenDump, with no errors logged. A companion test on the real info form checks that its labels show their coloured fields.